When a connection requested over the control interface fails, the client gets only an error code and a generic text. If the failure may come from a wrong or unreachable port, the client should also get a hint about the port, so users can correct their request.

Right now `Steuerdienst::fehlgeschlagen_gemeldet` looks up the pending request with `erledigt(e.auftraggeber)`. It answers that client with `fehler(o->id, code_von(e.fehler), text_von(e.fehler))` and then calls `fortsetzen()`. Everything it says comes from the error kind alone. The `Verbindungsergebnis` carries more than that, but none of it reaches the client, so a port-related failure reads the same as any other.

I want to derive a port hint from the whole result and pass it to `fehler` as an extra argument. The wording probably lives with the session messages, which is why `session/meldungen.h` comes in. The control service should not build user text on its own. `fehler` needs an overload or an optional parameter for the hint, and for results where no hint applies it should leave the response as it is today. A test should check both cases: a port-related failure carries the hint, and an unrelated failure keeps the same code and text with no hint field.